When two CAE ranges share the same CAE code, numbering goes wrong. This happens, for example, when ranges are typed by hand on the same day. A range whose own numbers are all free gets skipped or starts too high, because numbers used in the other range are counted against it. Each range should be judged only by numbers within its own bounds.

Today Doy_Cae reads the active ranges for the document type and date. For each one it sets NroMayor from UltimoNumeroCae, which takes max(numero) from DGI00002 where caeid matches the range's IdCae. It keeps the range only if NroMayor is below NroHasta. Because the query filters by CAE code alone, two ranges with the same code pollute each other. Say an exhausted 1–2 range shares its code with 501–600: the later range then looks like it is already past 2. Say a 1–100 range shares its code with a 501–600 range that has 501 used: the 1–100 range shows a maximum of 501, fails the NroMayor < NroHasta check and is dropped.

I'll pass the whole TCae to UltimoNumeroCae and bound the max with numero>=NroDesde and numero<=NroHasta. That keeps the query where it is, and the result still means 0 when the range has nothing. Matching only on the numeric bounds without caeid would mix in other CAEs, so both filters stay. The NroMayor comment and the header declaration need updating too. Tests should pin down that the first case yields A 501 and the second yields A 1.